The sound start-up benchmark in the menu start-up suite no longer measures what it claims. The sound layer now builds the synthesizer and SoundFont lazily, so init followed by close costs almost nothing. I want the figure to cover the whole sound start again, up to the first rendered buffer of the menu's song. Otherwise start-up costs are under-reported.

Today sonInit calls only FSOUND_Init and then FSOUND_Close in each iteration, with the driver left to SDL or set to a nonexistent one. That used to include device search, synthesizer and SoundFont. The sound layer now returns from FSOUND_Init at once. The synthesizer is built on its own thread when the first song is loaded, and the device is opened when a sound first plays. So an iteration without a song probably never starts the loader, and the benchmark times an empty shell. I could reach into the loader directly, but the benchmark should follow the path the game takes. So each iteration loads menu.mid, plays it, and calls audioRendre on one 512-frame stereo buffer. According to the sound layer's design, that call waits for the synthesizer and renders the song's first buffer. Then it frees the song and closes. The sound path is resolved once with donnee, outside the timed loop. I need to include audio_rendu.h for audioRendre.

The comment has to say where the synthesizer is built now and that FSOUND_Close waits for its thread. The remark about the roughly 100 ms ALSA wait without a sound card stays. One edge I should check is that audioRendre works when no device was opened, since the "aucun" variant never gets one. The other is that FMUSIC_LoadSong succeeds, because a null song would silently skip the synthesizer cost. When I run it, both variants should come out far above a bare init and close.